When a run judges many echoes at once, each log line goes out on its own, and the file name is looked up again and the file written to separately every time. A whole burst of lines should instead reach the log file together, in order, still as whole lines. The file rotation and retry behaviour must stay as it is now.

Today WriteLogLine encodes the line, appends CRLF and queues it. When the queue holds only that line, it calls drain, and drain runs attempt on each line in turn. So a burst of echoes judged in one go costs one check of the name and one write() per line. The run side probably knows where a burst starts and ends, and it can bracket the burst with a hold and a release. The binding will need an onLogHold callback, and the test fake needs HoldLogLines. The ProgramWindow wires the callback to holdLines and releaseLines. Holds nest, and only the last release drains. I count heldLines_ so the release can tell whether older lines were already waiting on a retry. If they were, the burst stays behind them, because draining early would reorder the lines.

Inside drain, I first try to write the front run of lines that share the open file's path and have no failures. I join them into one buffer capped at 64 KiB (a single line bigger than the cap still goes out alone), pass the buffer to appendToOpen so the name check happens once, and only then erase the lines from the queue. If that write fails, it takes nothing, and the front line falls back to the usual per-line attempt, so a failing line is retried on its own. The test should pin down four things: nested holds delay the output, lines come out in order, a file rotated away before the burst gets none of it, and a burst waits behind a line that is already retrying.